The X11-based tests each carry their own copy of the same scaffolding. Each one checks for an X server by looking only at DISPLAY. Each one has its own helper that turns an SDL window into an X11 window id. The window-messages test also sets and unsets the settings-path environment variable by hand in SetUp and TearDown. The copies drift apart, and a DISPLAY that is set but dead gives confusing failures. I want the tests to share one check for a usable X server and one way to find a window's X11 id. Environment overrides should be restored automatically, even when setup fails partway.

Right now WindowMessagesTest::SetUp fails with "run under xvfb-run (ctest does)" when getenv("DISPLAY") is null. Otherwise it carries on to XOpenDisplay, and only there does an unreachable server show up as a null pointer. The test defines its own x11WindowOf using SDL_GetWindowWMInfo, and it needs SDL_syswm.h in the include block ordered around Xlib. It builds settingsFile_ in SetUp, calls setenv for ZELMORVANT_SETTINGS_PATH, and calls unsetenv in TearDown. That last step erases any value the variable had before the test, rather than restoring it. The display-link, launcher settings-pages and LCD grab tests repeat the same DISPLAY check, and some repeat the window-id helper.

I am moving these pieces into shared support headers. An x_server header provides requireXServer, which every fixture calls under ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops SetUp. An sdl_x11_window header holds x11WindowOf, brought in with a using-declaration. It has to be included after the Xlib headers, because it pulls in SDL_syswm and the Xlib macro ordering still applies. For the environment I use a ScopedEnv member instead of setenv/unsetenv pairs in SetUp and TearDown. Declaring it after scratch_ and settingsFile_ means members initialise in order: the path exists before the variable is set, and destruction reverses it.

I still need to check ScopedEnv's behaviour on destruction. I expect it to restore a previous value, or unset the variable if there was none. SDL_VIDEODRIVER is still set with a plain setenv here, which I am leaving as it is. The test itself should still pin down the same things. The fixture's window messages must reach the display, and the settings file must come from the scratch directory. With no server, the test should now fail with a clear message instead of a bare null check on XOpenDisplay's result.